When a sensor disappears while its tab is the one on screen, that tab gets disabled and the tab bar jumps to another tab by itself. The run's chosen tab and the displayed tab then disagree. The displayed tab should stay the run's choice, shown disabled, rather than silently switching.

Right now the presenceChanged handler just calls SensorTab->setTabEnabled(a, core.table->present(a)). When the disabled tab is the current one, QTabWidget moves the current index to a neighbouring enabled tab on its own. That emits currentChanged, which is presumably wired back into core and would rewrite the run's currentTab() as if the user had picked another tab. The test expects core.currentTab() to stay 3 and SensorTab->currentIndex() to stay 3 with tab 3 disabled, so neither side should move.

I'll wrap the update in a QSignalBlocker on SensorTab so the bar's own move never reaches core. Then I'll restore the index from core.currentTab(). Blocking alone isn't enough, because the widget would still show the neighbour. Restoring alone isn't enough either, because core would already have been changed. I should check that setting the current index onto a disabled tab sticks; the test covers that. Re-enabling the tab goes through the same path and is harmless.